A capped log that has wrapped must still list its entries oldest first, and each entry must stay findable by serial, however the log is read. A reader holding only the base communication interface must see the same order at every point of the wrap, not only at the end.

The test log, SmallLog, keeps only its newest entries up to a cap. The existing tests check that cap, but probably only once the log has settled, and through the concrete type. Once the storage wraps, its start moves, and a read through CommunicationBase could come out rotated. It could also come out right only when the ring happens to start at zero. I don't want to assume either way. I want a test that reads through a const CommunicationBase reference, so the base accessors are what get checked.

I log "1" to "8" and compare after every append, not just at the end. That covers the log before it is full, the moment it reaches the cap, and each start offset as it wraps more than once. The expectation takes the last three sent texts, which assumes the cap is three. That cap needs a check against SmallLog. Each step also checks that entryBySerial finds the entry just logged.